The shared header for the account file speaks in POSIX terms: it says the lock step follows symbolic links and that the commit applies owner, group and permission bits, renames over the file and flushes the directory. The regional-settings header likewise describes the POSIX locale rules. A port to a system without these mechanisms would have to break the documented contract. The interface comments should state only what every platform guarantees, such as one-step, durable replacement and the file's owner and access rights being kept. The POSIX details should live with the POSIX code.

The header is the contract that each platform's implementation answers to, but today it describes one implementation. LockAccountFile "follows symbolic links to the real file", the failure case lists a directory, a FIFO and a device, and CommitAccountFileReplacement promises the "owner, group and permission bits", a rename over the file and a directory flush. The note on NAME.tarvex-new says it is "renamed over NAME". On a system that has no symbolic links, keeps access rights in another form, or replaces a file atomically by other means, each of these sentences would be false. The regional-settings header has the same problem: LoadRegionalSettings names LC_ALL, LC_TIME and LANG and the C-locale fallback.

I want to restate each promise by what the caller relies on. The lock step finds the real file, following links where the system has them. It refuses anything that is not a regular file, and the directory, FIFO and device remain examples of that. The commit gives the new contents the file's owner and access rights as the system keeps them, and it puts them in place in one step that reaches the disk. I will not add per-platform notes inside the header, because that would make it grow with every port. The POSIX specifics move into the top comment of the POSIX sources, so that flock, the rename and the directory flush, along with the locale variables and the mm/dd/yy fallback, are described beside the code that does them. LoadRegionalSettings also gains a neutral promise that it never fails and leaves empty whatever the system does not provide.

Only comments change, so behaviour stays the same. The widening to "not a regular file" probably deserves a check that the POSIX code does refuse every non-regular type, such as a socket. Tests should pin down the neutral contract. A missing file reads as empty. A commit is refused when the file was resized or replaced in the meantime. After such a refusal, the file is unchanged and no NAME.tarvex-new is left.